The map HUD gets its behaviour from a set of links, some of them bound to the game's shared GUI, help system and tooltip. Before the game has created those services, using these links must do nothing harmful. Binding the game services must also keep the map's own links, such as the map request. A test should guard both.

The HUD gets its behaviour from a `tMapHudLinks` bundle of callbacks. The map sets some of them itself, such as `requestMap`. `withGameServices()` probably fills in the rest from the globals `gui`, `helpSystem` and `toolTip`. If those callbacks capture or dereference the globals while they are still empty, the HUD can fault when it is used before the game starts up. The merge could also silently replace callbacks the map already set. I want each game-service callback to look up its global when it is called and to skip the call when that global is missing. So `leftClick` returns false, and `fireHelpEvent` and `setToolTip` do nothing. Callbacks the map supplies stay as they are. The implementation still needs a check against this.

The test does not need the drawing fixture, so it is a plain `TEST` in its own anonymous namespace. It includes the headers for `gui`, `helpSystem` and `toolTip`, and it saves those globals before resetting them. Then it builds links from a bundle that only sets `requestMap` and calls every link. It expects `leftClick` to be false and the map's own counter to reach exactly one. At the end it restores the globals. I use EXPECT rather than ASSERT so the restore always runs and later tests see the real services.